The background release of held files lives in the platform layer, beside asset paths and temporary names. That is not where it belongs. Move it to the app layer, where the commit and restore paths that use it live. Behaviour must stay the same, and the FileHold tests must still run without it.

Today `replace_target_as_read` takes a `fs::FileHold` of the destination before replacing it. If the replacement succeeds, it hands the hold to `platform::release_in_background`, so freeing the old file's blocks happens after the writer returns. The archive commit does the same with the old archive. The benchmarks call `platform::wait_for_background_releases`. The platform header pulls in fs/Identity.h only for these two declarations, and Common.cpp carries a worker thread that has nothing to do with platform specifics. I'd rather have the app code own this policy, so I'm moving it into a header in the app layer and calling the unqualified `release_in_background` from app code.

Everything that refers to it has to be updated: the include and the call here and in the commit, the benchmarks' `app::wait_for_background_releases`, the comment in the fs header that names the function, and the platform file map. The FileHold test should no longer depend on the release. It should pin down that a moved hold keeps the replaced file open and that `release()` closes it. That test needs `replaced_files_open` moved into the test support ProcFile header. The background-release coverage probably needs a test of its own in app, still to write.